The list code reaches upward into the chart model. It pulls in the indicator table and the portfolio series cache only so that it can register its own callbacks for market-group rows and share field text. It also takes column definitions, portfolios and the view base from modules at the wrong level. The list layer should depend only on core, platform and view code, and whoever wires the chart model up should do the registering. The goal is a clean dependency direction, so that lists and charts can be built and tested apart.

Right now the list rows file includes chartmodel/IndicatorTable.h and chartmodel/PortfolioSeriesCache.h. The only reason is probably the two small installers, InstallMarketGroupRows and InstallShareFieldText. They call SetMarketGroupRows(MarketGroupRowsOf) and SetShareFieldText(ShareColumnText), which hands list functions to the chart model. That makes the lists layer know about charts, when it should be the other way round. I will delete both installers. MarketGroupRowsOf and ShareColumnText stay as plain public functions, and the composition point calls the setters itself. The demo cell test becomes SetShareFieldText(ShareColumnText). I still need to find the other caller of InstallMarketGroupRows, probably at startup, and drop the two declarations from ListRows.h.

The same cleanup moves shared headers to the level they belong at. ColumnDef goes to core, Portfolio to core, and ViewBase and ViewKinds/CommandUpdate to views. Every includer has to follow, including the test file and the chart file that also picks up core/MovingAverage.h. The portfolio-add code has the same upward dependency, because it invalidates SeriesCache directly. I will swap that for a single function-valued listener that NotifyPortfolioChanged calls with the portfolio, or with null when everything changed. The chart side registers it and keeps its invalidate-or-clear logic. If no listener is set, nothing happens, which suits list-only builds.

A test should check that nothing produces share field text until the setter is called, and that the formatting of ShareColumnText does not change. That means an empty string for a null record or a field code above 0xFF, and prices in pence otherwise. Another test should check that a portfolio change reaches the registered listener with the right pointer.